The day-file change watch keeps a full copy of every day file it watches until the run ends. On a large run that touches many day files, this holds a lot of file contents in memory just to answer "did this file change?". It should remember only a small per-file summary. It must still report exactly which files changed, and it must still tell a missing file apart from an empty one.

Today DayFileChangeWatch::Keep reads each day file through ReadFileBytes the first time a group's files are opened. It stores the whole optional string in m_before. ChangedFiles later rereads each file and compares it byte for byte against that stored copy. The comparison is correct, but memory grows with the total size of every file touched. I will keep the same read path, through Files(), and store only the file size and a 64-bit FNV-1a hash of the bytes. The stored value keeps its optional shape, so an unreadable or missing file still maps to nullopt. That means a file that appears, disappears, or becomes empty is still seen as a change.

Comparing mtimes or sizes alone would be cheaper, but it could miss a rewrite that keeps the same length. Hashing still reads every file twice, as the current code does. It just doesn't hold the bytes in memory. A hash collision with an equal size would hide a change, which I accept as very unlikely. The header needs the new map type, an include for std::pair, and a class comment that mentions the fingerprint. Tests should pin down four cases: a same-length edit is reported, an unchanged file is not, a file created or deleted mid-run is reported, and the output list stays sorted.